Saving over an existing file is risky today: the old file is truncated before the new data is written, so a full disk or a failed write destroys the file being replaced, and a screen save then deletes whatever is left. Loading is fragile too. A FIFO or device named like a data file can hang the program, a directory is not clearly refused, and some whole-file reads have no size bound. The file error box says only "file error <name>", never why. A failed save should leave the old file intact, and errors should give their reason.

Right now myopen mode 1 opens with O_TRUNC unless append is asked for, so a saver such as save_screen throws away the old contents before writing. When write_fully or close then fails, it unlinks the name, which loses the previous picture entirely. Mode 0 is a plain blocking O_RDONLY open, so a FIFO waits for a writer. read_file and read_to_end default their limit to SIZE_MAX, so load_wrs_file reads a file of any size. The glider list opens the file itself and reads it to the end. file_error has no reason to show.

For saving, I want write_file to write into a temporary file beside the target, check the write and close, sync it, and then rename it over the name. Renaming within the same directory replaces the old file in one step, which truncate-then-unlink cannot do. On any failure the temporary file is removed and the old file stays as it was. A read-only old file should be refused rather than silently replaced by the rename. After that no saver needs to truncate, so mode 1 with truncation remains only for completeness, while the data files keep appending. For loading, mode 0 opens with O_NONBLOCK, then runs fstat on the descriptor and accepts only regular files. A directory reports EISDIR, and anything else reports "not a regular file". Every failure keeps its strerror text, or the refusal, in a reason that file_error appends after the name.

read_file loses its default limit and takes the largest valid size of its kind. It refuses a larger file before reading anything, so every caller has to state a bound. load_wrs_file uses largest_network_file(what), load_screen uses kMaxFileBytes instead of the old +1 trick, and load_glider_buf uses largest_glider_list. The glider list has to stay silent when the file is missing, so it checks for ENOENT with stat first. read_to_end also loses its default.

To test a full disk without a full disk, I add set_write_call so write_fully can use a replacement write that fails with ENOSPC. Tests should confirm four things. A save that fails this way leaves the old file byte-for-byte unchanged, with no temporary file left behind, and the error box text includes the reason. Loading a FIFO returns at once, and a directory is refused. A file one byte over its largest valid size is refused.